The web page can give keyboard focus, and offer to assistive technology, elements that no one can see because something else wholly covers them, such as a title image lying under the game. It also works out each element's stacking level with its own copy of the stacking rule, separate from the one the pointer's hit test uses. I want a single stacking order that every front end draws, raises and hit-tests by. The page also needs to be able to ask whether any part of an element is on top right now, so it can leave covered elements out of focus and out of the accessibility tree.

Right now the stacking order lives only inside the anonymous namespace. stackOf builds a parent's list, top first: windowed elements first, then windowless ones, each group in layout order. A private stack() caches the lists for the form and the panel, and elementAt walks them. The web export jk_stackLevel cannot reach any of this, so it rebuilds the rule from layoutTable with its own formula. That formula gives windowed rows an extra offset of the row count, and the levels fall as the row number rises. It probably orders elements the same way today, but it is a second statement of the rule that can drift from the hit test. Its numbers also count across the whole table, not within the element's parent.

I will make the cached order public as stackOrder, returning a span over the static vectors. The vectors are function-local statics, so the span stays valid. I will add stackLevel on top of it: it finds the element in its own parent's stack and returns the size minus the index, so the bottom is 1 and the top equals the stack's length. It returns 0 if the element is not found, which should not happen for a valid id. jk_stackLevel then becomes a thin call to stackLevel. I am not exposing the vector itself, because a span keeps callers read-only and keeps the header free of container choices.

For focus and assistive technology, landingPoint is close, but it also requires Enabled. A disabled button that is visible and uncovered should still be read out and kept in the tree, so hasPointOnTop repeats the same search without the Enabled check. It returns false early when isShown fails, which also covers panel children while the panel is hidden. Otherwise it uses firstPoint over windowRect with elementAt as the test, so a thin uncovered strip still counts, and children of the panel are judged against its clipping. The page also needs an export wrapping it, and the page script probably needs to use that export to set tabindex and aria-hidden. That part still needs checking.

Tests should pin the full top-first order for both parents, and levels at both ends: 1 for Image4 and Shape1, 13 for pic6, 15 for picTyo. They should check windowed above windowless within the form. For being on top, they should cover title and game phases. Title images are covered once the game starts, even after a mouse move shows them again. comMsg is hidden at the title. The disabled gu is still on top in the game.